Variables and parameters holding a BtrieveFileLayout are still called `spec` across the decoder, the empty-file builder, the engine's create path, the data-file glue and the tests. The type is named a layout. The names should match it, so readers aren't misled.

Right now `BtrieveFileLayout::decode` takes its output parameter as `spec` and fills `recordLength`, `pageSize`, `keyCount`, `fileFlags`, `preallocation` and the segments through that name. `emptyFile`, `FileBtrieveEngine::create`, `InitStructureFichierBTR`, `FichierPervasiveOuvrir` and the test fixtures use the same `spec` name for a BtrieveFileLayout. The type has a clear name, so "spec" is a leftover word that makes people wonder whether it is a different thing. The fix is a plain rename to `layout` everywhere a BtrieveFileLayout is held, in both declarations and definitions. Behaviour stays the same.

I'm deliberately not renaming the table field `SpecCreationBTR` or the `specBytes` parameter of `create`. Those are raw byte buffers, not layouts, and renaming the field would reach further into code I haven't checked. One case needs care: `CreationStructureVide` holds the encoded QByteArray in a variable named `spec`. Renaming that one to `layout` too keeps the wording consistent. The headers must change along with the sources so the parameter names line up. No new test is needed, and the existing create and data-file fixtures should keep passing unchanged.